The wall-clock limits in several tests are fixed numbers. One is the two-second cap in the linear-time parsing test. Another is the one-second cap in the hundred-thousand-steps test. These fail spuriously on slow or instrumented builds, such as sanitizers and busy CI machines. The limits should stretch to fit the environment. On ordinary runs they should still catch real slowdowns.

LongTextsAreReadInLinearTime parses some very long texts and then checks that the elapsed steady_clock time is under a hard-coded two seconds. The check is meant to catch quadratic behaviour. But under a sanitizer or an overloaded runner, honest linear code can go over that bound, and the test fails for no real reason. The same fixed bounds appear in the waitSeconds tests and in the Frmpertecou timing test.

I'd rather not raise each number by hand or drop the checks. Instead I'll add one shared helper in support/TimeFactor.h. It gives a scale factor through test::timeFactor(), and test::allowed(duration) multiplies a chrono bound by it. That way every timing test stretches the same way. Here I include the header and wrap std::chrono::seconds(2) in test::allowed. The lower bounds, such as the 100 ms minimum wait, stay unscaled, because those are correctness checks. The factor should default to 1 so that normal runs still enforce the original limits.